The graph6, digraph6 and sparse6 writers only accept a live Graph. Anything that already holds a decoded notation structure, such as the result of parsing a graph6 or sparse6 string, must first build a full Graph before it can turn that back into text. That is awkward for converting between the notations and for round-trip checks. I want encoders that work straight from the decoded structure, with the existing Graph writers built on them. Their output must stay byte-for-byte the same as today for undirected graphs, digraphs and sparse6.

Today WriteGraph6 ranks the present vertices and then queries the Graph pair by pair. For digraphs it writes '&' and the size prefix, then one bit per ordered pair (r, c), set when r != c, the two vertices are adjacent and Direction(a, b) is not -1. For undirected graphs it walks j from 1 and i below j and puts one adjacency bit per pair. A BitWriter pads to a multiple of six. WriteSparse6 does its own ranking and pulls (rank[b], rank[a]) from g.edges(). Both depend on the Graph, so a NotationGraph has no path to text.

I will split each writer in two. One step turns a Graph into a NotationGraph, and one step encodes a NotationGraph. The conversion keeps the ranking: n is the number of present vertices, and every edge goes into `edges` once as renumbered endpoints. In digraph mode each edge also adds arcs: (ra, rb) when Direction is not -1, and (rb, ra) when it is not 1. A two-way edge therefore gives both arcs. This matches the old per-pair test only if Direction(b, a) is the negation of Direction(a, b), and I still need to confirm that in Graph. The diagonal was excluded explicitly before. Now it stays zero only because edges presumably never join a vertex to itself, which is also worth checking. WriteGraph6 and WriteSparse6 become thin wrappers. The sparse6 one sets the kind to Sparse6 for clarity, although the encoder ignores the kind and reads only `edges`, so directions are dropped as the header promises.

For the undirected graph6 encoding I fill a bit vector by index instead of scanning all pairs. The pair (i, j) with i < j sits at j(j-1)/2 + i, which is the same order as the old nested loops. Taking min and max of each edge makes the endpoint order irrelevant, and a pair listed twice just sets the same bit. The digraph bits go row-major at r·n + c. I pad by resizing to ceilDiv6 times six and emit each group of six as its value plus 63. I do this directly rather than through BitWriter because indexed writes need random access. I assume this packing matches what BitWriter's appendTo produced, and the tests must confirm it.

There are a few edge cases. A negative n in a hand-built NotationGraph is clamped to zero for the bit count, and sparse6 returns just ':' plus the prefix when n <= 0 (before, only n == 0 was caught). For n of 0 or 1 the undirected bit count is zero, which is why the guard on n - 1 is there. In sparse6 I now order each edge by max then min instead of trusting g.edges() to come ranked low-to-high, so decoded edges in either orientation encode correctly. Duplicate edges in a decoded sparse6 structure would still be written twice, which is probably the faithful behaviour.

The header has to declare the two encoders and notationOf, with a comment about what each one reads. Separately, the G6 viewer is being simplified to read straight into the target graph. That relies on ReadGraph6 leaving the graph untouched on a refusal, which I should double-check, but it does not touch the writers.

Tests should pin down that WriteGraph6 and WriteSparse6 output is identical to the old output for the empty graph, a single vertex, sizes that do and do not fill a six-bit group, and a digraph with one-way arcs in both senses plus a two-way arc. A graph with deleted slots checks the renumbering. Decoding a graph6 or sparse6 string and encoding it again should reproduce the original text.